When an AVI file's header list is damaged or missing, which is common with recordings cut short by a camera or encoder, the rebuild tool cannot repair the file. It has nowhere to get the stream formats from. A user usually still has a healthy file from the same camera or encoder, and that file carries exactly the formats needed. I want the command-line rebuild to accept such a file through a `--reference` option and use its formats where the damaged file's own header list cannot be trusted. Plain checking should not accept the option.

The command-line parser knows two commands, check and rebuild. For rebuild it takes --in-place, --prefix and --overwrite, and it rejects the copy-only options when --in-place is given. It also rejects all rebuild options under check. Run copies the options into the IndexRebuilder worker and starts it. The engine is gaining header-list checking and rebuilding: it can locate a lost start, judge the header list, and plan a new one from reference headers read from a healthy file. All the command line lacks is a way to name that file and pass it to the worker. So there is nothing to add on the parsing side except an option and its plumbing.

I add --reference with a required non-empty value and store it in Options::ReferenceFile. In Run I set worker.ReferenceFile from it, next to the existing EmptyPrefixInPlace setting. I track a referenceGiven flag alongside prefixGiven and overwriteGiven so that check can refuse it, and I extend the message to name all four rebuild-only options. I deliberately do not add it to the --in-place exclusion. A reference is meaningful whether the rebuild writes a copy or repairs in place, and the worker passes the in-place mode through to the header planning step. An empty value is refused outright rather than read as "no reference", because the worker treats an empty string as "none", and a user who typed the option clearly meant a file.

Whether the reference file exists or is readable is not checked here. The worker reads it only when the verdict says the header list is not sound, and it reports "reference not needed" otherwise. Validating it up front would cost an open on every run for a file that may never be used. The help text gets a line that says the file should come from the same camera or encoder, since the formats must match.

Tests should pin down several cases. "rebuild --reference x f" parses with ReferenceFile set. "check --reference x f" fails with the rebuild-only message. "rebuild --reference" with no value, and with an empty value, both fail with the needs-a-file message. "rebuild --in-place --reference x f" is accepted. And Run passes the value to the worker.